Programs launched from the application after session-end handling is set up seem to inherit open descriptors that belong to that handling. Only descriptors that were already inheritable before setup should reach a started program. Leaked descriptors keep resources open in unrelated processes and can interfere with session shutdown.

SessionEnd takes a callback and runs it once when a termination signal arrives, as the existing signal test shows. To get from a signal handler back to the event loop it probably opens some descriptors, such as a pipe or socket pair. If these are created without close-on-exec, every program started afterwards inherits them. I plan to create them with close-on-exec set at creation, using flags like O_CLOEXEC or SOCK_CLOEXEC. Setting the flag with fcntl afterwards would leave a window in which another thread could fork and exec. The exact calls in the SessionEnd source still need a look.

The test should capture the behaviour directly instead of checking a particular syscall. Before and after constructing SessionEnd, it walks /proc/self/fd and uses fcntl F_GETFD to collect every descriptor without FD_CLOEXEC, together with its link target. The two lists must be equal. Recording the target as well as the number catches a new leak that happens to reuse a freed number. Descriptors that were already inheritable appear in both lists and cancel out. The check depends on /proc, so it only checks anything where /proc exists.